The ISODATA learner ignores read failures from the sample reader. If the raster service fails while the origin sample or the sampled rows are being read, training goes on with bad or empty values and ends with a result or a result code that hides the I/O error. It should stop and return the reader's failure code so that the caller can report the real cause. A long iteration also gives no sign of progress until it ends. Its progress should move as the sampled rows are processed.

Today Learn reads the origin sample through reader.Read and passes it straight to SelectCentres. Iterate calls ClassifySamples and then goes straight on to DeleteSmallClusters. Neither step checks whether the SampleReader hit a raster I/O error. The reader probably records the error instead of returning it from Read or Row, so the caller has to ask reader.Failure() afterwards. Otherwise a failed read turns into wrong centres or wrong counts. The same pattern is being added at the matching points in the unsupervised training code, so I use the same form here: return the failure code if it is non-zero.

Checking the failure inside ClassifySamples after every Row would mean giving that void function a return code and stopping in the middle of a row loop whose columns are split into parts. Checking once after ClassifySamples returns is simpler and does no harm. The output table for that pass is thrown away when we return. The cost is one wasted pass over rows that may be garbage. For Learn, the check goes between Read and SelectCentres, because the origin decides the centres.

For progress, I call SetPos(100 * j / grid.Rows()) at the start of each row. Inside the loop j is below grid.Rows(), so the value stays under 100, and the existing SetPos(100) after the pass finishes it. Tests should fail the reader on the origin read and on a later row read and check that Learn returns that failure code, not RC_TOO_FEW_SAMPLES or success. They should also check that progress rises steadily through an iteration.